The breakdown and planning listings in the service module still use their own query-and-print plumbing. The parties listings already have equivalent code, so the two copies can drift apart. Make the service listings (Averías and planning) behave like the parties listings: same buttons, same run-and-print flow, same company name in the header and same print timestamp. Keep the existing screen and printer choices working.

Today QueryListing builds a SqlQuery from its own Query struct (sql plus binds), wraps it in a report::QuerySource, and only runs it when the report walks it. hasRows() calls first() on that source. render() fills RenderOptions with printedAt from the session clock. TFLisAverias reads the company name from s.empresa() by hand, checking isActive and isEmpty. The selectors build their buttons through selectorButtons and print through printListing. All of this duplicates what the parties listings already provide, so I will base QueryListing on parties::ListingQuery and parties::ListingRows, which run the statement at construction. QueryListing also takes a "what" label, "Listado de Averías" or "Listado de eventos de planning", probably for messages when the query fails. render() will use parties::listingRenderOptions, and the company name will come from parties::listingCompanyName.

The selectors will use parties::listingButtons and parties::runListing with a factory lambda, so the listing is only built inside the run. I must keep the object names Pantalla, BImpresora and BotonNo. Averías keeps its "&Impresora" label and its inicializar() call after a successful print. Tests should check hasRows for empty and non-empty filters, the header company name when empresa is empty, and that button tags 0 and 1 still map to screen and printer.